Typing into a list only works with plain ASCII. The list's type-to-locate and its locator entry both ignore a letter such as é, и, م or 田, so a user with a non-Latin keyboard cannot jump to a row by typing its name. Any printable character of any script should locate the row and go into the locator, the same way ASCII letters already do.

Right now ListScreen::on_alert_key reads window().keycode() as a raw int. It treats the key as a character only when it falls between 0x20 and 0x7F: above 0x20 for the locator path and from 0x20 for the single-key locate. It turns the key into text with static_cast<char>, so nothing beyond ASCII gets through. The keycode space also holds special keys, and Ħ (U+0126) has the same code as the up arrow. Passing the code point straight through would therefore mix characters up with keys. The key events now put a typed character into the keycode through typed_key, offset by kTypedKey unless it is printable ASCII, so on this side I decode it with typed_character. That returns 0 for anything that is not a character.

In the handler I compute the typed character once. The locator branch requires typed > 0x20, which keeps the space excluded there as before. It appends utf8_of(typed) to the entry text. I rename the local that held the entry's earlier text to `before` so it does not shadow `typed`. The fallback locate now fires for any nonzero typed character, space included, as it did before. The Qt and headless engines must send typed_key codes, and the shared UTF-8 helpers back this. A test should check that a non-Latin letter typed on the list reaches the locator and locates by it. It should also check that arrow keys still scroll.